The runtime's system-method and system-column tables reach straight into the shell and the connection client: builtins such as Toolkit::Exit, Run::RequestPosition, Run::Utilization, the Client clash and connecting counters, and the login-context natives call Run and Client directly. As a result the runtime layer cannot be built or tested without dragging in the main program and the client. The runtime should only depend on the shell, the clients and the login contexts through whatever the shell provides at load time. Builtins should answer neutrally when nothing is provided, and behave as before once the shell has started.

Today the operation tables bind entries like "Toolkit::Exit" to Run::RequestExit and "Client::ClashCount" to Client::ClashCount. That means those translation units include main/run.h, connect/client.h and platform/security.h. The dependency runs the wrong way: the runtime sits below the shell. The program version is a file-local in this file's anonymous namespace. The working-bytecode-failed flag is only reachable through Run. So anything below, such as VvmClone's report, has to call up into Run.

My fix is for the runtime to own two hook structs, SystemMethod_shellhooks and SystemColumn_shellhooks, declared in runtime/sysops.h and runtime/systabs.h. The table entries become small templates that check the hook and fall back to doing nothing, 0, or an empty String. Run::Load fills both structs before SystemMethod::InstallReserved. It passes Run's own functions, the Client ones, and the Security_SourceName, Security_InitContext and Security_AcceptContext functions. RequestPosition goes in through a lambda, probably because its signature does not match a plain simple method. Installing happens in Load, not at static-init time, so ordering across files stays under control. It is the same place the other hooks (print, control, window) are wired. The version moves behind Setup::SetProgramVersion and Setup::ProgramVersion, and Load registers WorkingBytecodeFailed with Setup, so lower layers can read both without Run. Client::ForgetTiers becomes Tiers_Forget. Whatever defines that needs a check so it no longer lives in the client.

For edge cases: the backup and restore names still refuse a name containing a NUL byte, and now also skip the call when no hook is set. A second Load just reassigns the same hooks. A test should pin down that each counter name (Run::Utilization and the four Client counters) returns 0 with empty hooks and its own hook's figure once set. It should also save and restore the global hooks so other tests are unaffected.